The desktop mountinfo fixture has no case where a real filesystem is stacked on top of an autofs trigger point. Because of that, nothing checks how we handle a vfat volume mounted over the /mnt/nfs autofs entry. We want the fixture to cover that stacked mount so the behaviour is pinned down by tests.

The kDesktop fixture is a sample /proc/self/mountinfo. At /mnt/nfs it holds only an autofs entry (id 43, parent 22, source systemd-1). On a real system, once the automount fires, a second line appears for the same mount point. That line's parent id is the autofs mount, and it names the real filesystem. Today no test feeds such a pair to the parser, so a bug would go unnoticed, for example keeping the autofs entry or dropping the stacked one because the path repeats. I want to add a line with id 45, parent 43, vfat on /dev/sdg1, mounted at /mnt/nfs.

I put it right after its parent rather than in id order. Real mountinfo output is not strictly sorted, and the code should rely on the parent link, not on line order. Adding this entry probably changes expected counts or lookups in tests that use kDesktop, so those need a look. A test should check that querying /mnt/nfs gives the vfat mount from /dev/sdg1, not the autofs placeholder.